The fault tests that need an unwritable folder each repeat the same branching: remount read-only, otherwise chmod, otherwise skip. A failed chmod goes unnoticed, and the test then runs against a folder that is still writable. I want one shared way to do this, with failures reported.

Right now the profile test and the output-folder test each choose a path on their own. If the ScratchMount is mounted, they assert MakeReadOnly. If not, and geteuid() is not 0, they call chmod(folder, 0555) and ignore what it returns. Otherwise, as root, they skip. When chmod fails, the test quietly goes on, and its result says nothing about an unwritable folder. The same few lines are also copied in two places.

I'll move the decision into ScratchMount as a single call that returns a bool. When the folder is mounted, it remounts it read-only. When it isn't mounted and the process is not root, it uses chmod and reports whether that worked. It returns false when neither can work, because permissions do not stop root. At each call site, a false result that comes with a mount should still fail the test, which is what the old ASSERT_TRUE did. Any other false result skips with Why(). The header needs a comment for the new call, and the source file needs sys/stat.h for chmod. Other callers probably use the same pattern and need a look.